spauth verify can only report as text. Each finding comes out once, as one line with its place, what was found, why it matters and a fix quoted for the shell. Info notes come out as lines too. Anything that wants to consume the results has to parse those lines, and nothing stable identifies the kind of a finding or how serious it is. We want verify to be able to produce a document instead: one record per finding, with a fixed id and a severity, plus the info notes. The normal text output should stay exactly as it is.

Right now everything funnels through report_line. It drops a repeat of the same place and what, using the reported set. Otherwise it bumps reported_count and prints "spauth verify: place: what; why; fix: ...". report fills a Kind's templates and calls it. report_place handles tool-path findings. It either builds the "leads through" line from the kThroughLink and kLinkMend strings, or it looks up the fix in kMends by strcmp on the why and falls back to kAnyMend. info prints its own prefixed line, and count returns reported_count.

To make a document, I need the same facts as data rather than as one finished string. There is also no identity to put in a record. A Kind carries only what, why and fix, so two findings can be told apart only by prose that may change. Every finding needs an id and a severity.

I want to keep a single reporting point. report_line will take a finding record: id, severity, place, what, why and fix. It dedups exactly as it does now. It prints the same line unless document mode is on, and it always keeps the record. I could instead emit the document from a second call at each site, or parse the text lines afterwards. The first lets the two outputs drift apart, and the second breaks on any punctuation inside a value. With one point, count can simply be the size of the kept list, and it means the same thing in both modes. info likewise prints unless in document mode and always keeps its text.

For tool-path findings, each mend gets an id: QV601 to QV605 for the known whys, QV606 for the catch-all, and QV607 for the through-link case. The catch-all becomes a Mend with a null what. That is fine because the strcmp loop runs only over kMends and never touches kAnyMend. The link case becomes a Kind with its own what and fix and a null why, since the why comes from the caller. All of these report as kCritical, because whoever can change such a place gains the use of the tool. I will say that in the comment.

Kind in the header has to gain the id and severity fields, and the declaration order has to match these initialisers. A Finding type and the new accessors go there as well. Every other Kind literal in the project probably needs an id and severity, and I still need to look at each one. The front end must switch document mode on before the first report or info call, or early findings will be printed as text. It then has to render reported_findings and reported_infos itself. Dedup still keys on place plus what. If the same what turns up at one place with a different why, it is still kept once, with the first why.

Tests should check the following. Text mode output is unchanged byte for byte, including dedup. In document mode nothing is printed, yet count matches what text mode gives. An unmatched why from the tool-path check yields QV606 with the generic fix. A finding reached through a link records the link as its place, with QV607 and the link fix. Info notes are collected in both modes.